Several database test fixtures each repeat the same setup and teardown: a context per provider, a sample school, and clearing closing leftovers on the server. The copies have drifted apart. I want one shared fixture so every test cleans up the same way.

Today EnsayoCierre builds its ContextoBD from GetParam() and clears the closing leftovers on the server before each test. Its destructor deletes the sample school and clears the leftovers again, swallowing any exception. PasoTrasCierre does the same but lets the second clear throw. CursoCerradoDosVeces and InformeCierre delete the sample only when its prefix is non-empty or it is not on the server. So the teardown differs from fixture to fixture for no clear reason, and any fix to one copy misses the others.

I am moving ctx, muestra and that setup and teardown into a common base that all four fixtures derive from. EnsayoCierre then has no body of its own. I still need to decide which guard the base keeps. The prefix and server check looks like the safer one, and so does tolerating a failed server clear.

A subclass destructor, and its members, run before the base's. CursoCerradoDosVeces can therefore still reset the configuration in its own destructor. InformeCierre's engine and session also go away before the school is deleted, which that file should note in a comment.

Tests should run every provider and leave no sample or closing rows behind, even when a test fails part way through.